Includes across the sources name headers by bare file name, e.g. "ListFile.h" and "db/Database.h". That means the build depends on a flat include search path. Headers should be included by their path within the source tree (document/, lists/, app/) so each file's area is visible. While touching the list API, the field description type's name should say plainly what it holds.

This header declares ListBinding. Today it pulls in CurrentRecord.h, ListFile.h and db/Database.h as if they all sat in one include directory. Other files do the same with DesignFile.h, Messages.h and others. I want every include to spell the area the header lives in: document/CurrentRecord.h, lists/ListFile.h, app/db/Database.h. The alternative of keeping bare names and adding more search paths would hide where things live and risk name clashes. The build's include roots probably need adjusting to the source root; that still needs a look.

ListFile's struct for a new list's field is FieldSpec. I rename it FieldDefinition. That touches CreateAndBind here, ListFile::Create, frmCreateData::Fields, the measure tool and the test helper WriteList. There is no behaviour change, so compiling is the main check. Existing tests that create lists through WriteList should still pass.